On the settings page for the web API source, the keyring status message under the API key field gets clipped when its text wraps onto several lines. The grid gives it only one line of height, so the rest of the message is cut off. The page has spare room below. The whole message should show at any window width, and it should re-fit when the page is resized.

Right now setKeyringState sets the label's text and shows it only when the web API section is visible and the text is non-empty. The label has word wrap on. It sits in a QGridLayout, which probably doesn't take the label's height-for-width into account for the row. So a wrapped message gets one line's height and the extra lines are cut. Adding stretch or changing the grid's row handling would touch the whole page. Instead I'll have the label ask for its own size: set its minimumHeight to heightForWidth at its current width. I do that after every text change, and again on each resize through an event filter that SourceFields installs on m_keyringState.

I only update the minimum height when the computed value is positive and differs from the current one. That avoids redundant layout passes that could loop between a resize and a new minimum height. For an empty or hidden label, heightForWidth may return nothing useful, and the guard skips it. The header needs the eventFilter override and a private helper declared.

A test should set a long keyring message and shrink the page. It should then check that the label's height covers all wrapped lines. It should also check the height after widening the page again.